When a network link to the printer cannot start, the network code shows the tips box itself and returns only true or false. The cause is lost on the way: the boot link code cannot tell a bad IP address from a bad MAC address, an overlong boot file name, a port that will not bind, or a firmware that never connected. This layer should hand back the cause and its message, and leave showing it to the caller. That matches how the serial port and settings file code now report errors, and it lets tests check why a start was refused.

Today each failure path in NetworkBoot except the font-mode one calls ShowTipsBox on panel_ with a link_texts message and then returns false. That covers takePrinterAddress for an unparsable IP or MAC, bind when QUdpSocket::bind fails, and startBootLoaderLink when the boot file name is longer than bootp::kFileSize. startFontModeLink returns the result of appToBoot_.monitorConnected() and shows nothing. So the user gets a message, but BootLink::linkOverNetwork only sees a bool. It sets linkRefused_ and AbortRequested without knowing why. A test has to watch the panel to learn the cause.

Other modules now return a Failure, an optional Error with a code and a text. The serial control and IniStore/ComPortMap already do. I want NetworkBoot and the NetworkLink interface to do the same. Every start method, and the private takePrinterAddress and bind, returns Failure. Success is std::nullopt, and each refusal is an Error with its own code. The codes live in an enum on NetworkBoot: kInvalidIp, kInvalidMac, kFileNameTooLong, kBindRefused, kNotConnected. They start at 1 so that none of them looks like "no error". The message texts stay the same link_texts calls as before. Only who shows them changes. I could keep bool and add a separate lastError accessor, as IniStore has. That splits the cause from the result and leaves stale state behind, so returning the cause directly is cleaner.

The display moves to BootLink::linkOverNetwork. When the failure carries text, it shows it with ShowTipsBox(panel_, text, 1), with the same level as before. Then it sets linkRefused_ and AbortRequested as it does now. The font-mode case is the odd one. When monitorConnected is false, the command's status texts have already told the user, and there was never a tips box for it. So I return kNotConnected with an empty text, and the caller must skip the box when the text is empty. The NetworkLink comments need to say that an error without text has already been shown. Any other NetworkLink implementation, such as a test fake, has to move to the new signatures. That still needs a look.

Several details must stay as they are. takePrinterAddress still resets config_ and printer_ before it checks anything, so a refused attempt keeps nothing from an earlier one. When the TFTP bind fails after the BOOTP bind worked, udpBOOTP_ must still be aborted before the failure is passed up. The failure from a sub-step is passed on unchanged, so a bad IP stays kInvalidIp and does not turn into a generic start error. bind must still read socket.errorString() and the application path while it builds the text.

Tests should check each code with its text: a malformed IP gives kInvalidIp, a malformed MAC gives kInvalidMac, and an overlong file name gives kFileNameTooLong. A port already taken gives kBindRefused and leaves the BOOTP socket unbound when the TFTP bind is the one that fails. A font-mode start that never connects gives kNotConnected with empty text, and linkOverNetwork then shows no tips box but still sets AbortRequested. A successful start returns std::nullopt.